When the payout import sets the final positions of the placed runners, it numbers them by their order in the place list. A dead heat therefore comes out wrong: the second of two joint winners is recorded as second instead of first, and later horses are shifted too. Positions should follow JRA's numbering, where horses in a dead heat share a position and the positions they cover are skipped (1, 1, 3 for a dead heat for first). This matters for every dead heat, whether it is for first, second or third.

Right now HrReadBtnClick parses each race's HR record into a PayoutTable. It then walks the five Place entries and writes the entry index plus one, as "01" to "05", into SE positions 335–336 for that horse. Horse numbers outside 1..kHorseSlots are skipped. The index of a place entry only says where the horse sits in the list. It says nothing about ties, so two winners in a dead heat become 01 and 02.

The tie information is in the other bet types. Several Win entries mean a dead heat for first. Exacta and trifecta combinations give finishing order, and a dead heat shows up as extra entries with the tied horses swapped. A quinella horse finished in the top two. A trio or quinella-place horse finished in the top three. My plan is to give each horse the best position any of these support: 1 for a win entry or the first horse of an exacta or trifecta, the ordinal for the later horses of those, 2 for a quinella horse, and 3 for trio and quinella-place horses. Only a horse that none of these name falls back to its place entry number. That fallback covers old races without combination bets. I considered counting Win entries alone, but that only catches ties for first, and a tie for second or third would still be numbered wrong. Taking the minimum also means I don't have to care about the order I process bet types in.

I'll put this in payout_table as its own function. It takes a PayoutTable and returns an array indexed by horse number, 1..18, with 0 where the payouts say nothing. The import then loops over the runner slots and writes only the positive entries. Combination texts are read in three-character steps, and an entry that HasResult rejects contributes nothing. Horse numbers outside 1..18 are ignored. The header needs a declaration explaining the JRA numbering. The payout_import file comment should stop promising "01" … "05" from place entries.

Some edge cases need care. A dead heat for second gives quinella 3-7 and 3-12. Both 7 and 12 get 2, even though 12 also appears in the trio, because the minimum wins. A dead heat for third puts horse 5 at place entry four. Quinella place and the second trio make it 3, and since the fallback only applies when the position is still 0, the 4 is never written. A record carrying only trifectas still has to yield 1, 1, 3. If only win and place are present, two win entries make both horses 1 and the third place entry supplies 3. An empty record must return an all-zero array. A horse absent from every payout, like horse 5 in the plain race, must stay 0.

The unit test should be table-driven with fixed horses 3, 7, 12 and 5. It should cover no dead heat, a tie for first with full bets, ties for second and third, the trifecta-only case, win and place only, and the empty record. Each case should carry a label so a failure names the scenario and horse.

Beyond that, the demo showcase day holds a dead heat. An end-to-end check that loading it yields 1, 1, 3 on the results is worth adding to the demo days test, which probably needs its acquisition setup shared between its tests.